The merger decides which links to keep for an AST node in two places: the fast path that scores index hits directly, and the path that ranks already-built candidate records. Both apply the same rule (a hard link wins outright and is the single best one, otherwise the best few justified soft links), but each writes the rule out separately, with its own ranking key and its own cap on soft links. They can drift apart silently. I want one definition of the rule that both paths use, so they always agree. Their current picks, including tie order, must not change.

Today `best_links_for` builds its own `Ranked` struct with an `int64_t` key of five places: symbol match, function match, hash match, score, and path depth. It skips any assessment that does not yield, and any that is neither hard nor `justifies_soft()`. It keeps a single `best_hard`, replacing it only on a strictly greater key so the first of equals stays. Soft candidates go into a separate vector that it stable-sorts by descending key and cuts to the local `kMaxSoftLinks`. `choose_best_links` does the same with a `double` key built from the candidate record's fields: stable sort, front of hard, else the first `kMaxSoftLinks` soft. So the policy, the key layout and the cap each exist twice.

I'll move the policy into one function in a new link_choice header, `chosen_positions`. It takes a vector of `RankedCandidate`, each holding the five-place `double` key, a `hard` flag and a `soft_justified` flag, and returns the indices to keep. If any hard candidate is present, it returns the single best one via `min_element` with a "greater key" comparator. That picks the first among equal keys, which matches both the old strict-greater replacement and the old stable sort followed by `front()`. Otherwise it stable-sorts the justified soft indices and truncates them to `kMaxSoftLinks`. The cap then lives in one place, and the local constant here goes away.

In `best_links_for` I still filter on `yields()`, but I no longer drop unjustified soft candidates myself. I record `is_hard` and `justifies_soft()` as flags and let the shared function exclude them. The result is the same set as before. Next to the ranks I keep a parallel vector of (position, `Assessment`) pairs, so that after choosing I build `candidate_record` only for the winners. The reason for this path, not building records for the candidates that lose, still holds. Dropping the `<array>` and `<optional>` includes follows from this. `choose_best_links` becomes a thin adapter: it maps each record to a `RankedCandidate`, with `soft_justified` true for every soft candidate it admits, because it already checked `has_soft_justification`.

I considered making `best_links_for` build full records and call `choose_best_links`, but that is exactly the cost the fast path exists to avoid. A shared comparator alone would still leave the hard-beats-soft rule and the cap written twice. Passing indices instead of links lets each caller keep whatever payload it has.

Switching the fast path's key from `int64_t` to `double` means scores and depths are compared as doubles. That is exact for any realistic magnitude, but a very large score could probably lose precision. I'll check the typical range of `score` before relying on that. The flag values 0 and 1 compare exactly.

Tests should feed both paths the same nodes and expect identical links in identical order. They should cover: a hard candidate among higher-scoring softs (only the hard is kept); several hard candidates with equal keys (the first wins); more justified softs than the cap (the top ones, ties kept in input order); and a soft candidate without justification (never chosen). A direct unit test of `chosen_positions` on hand-built ranks would pin the tie rules down without any index setup.